The editor cannot print the document, preview it before printing, or save it as a PDF. It also cannot find text in the document or set a link's target and rel. Users need all three from the editing window, and each should work through the same editor interface whichever engine is behind it.

Today the editor interface covers formatting, table attributes and table edits. Each of these is a virtual with a do-nothing default returning false, so engines that lack a feature simply refuse it. I'll add three more virtuals in the same style. SetLinkAttributes takes a target and a rel, where an empty text means an empty attribute, and returns false when the selection is in no link. FindText takes a direction and a case flag, wraps around, and clears the highlight on empty text. Print takes a QPrinter, and a forward declaration of QPrinter keeps the header light. The defaults cast their arguments to void rather than dropping the parameter names, which keeps the names readable in the header.

The web engine overrides all three. Find and print complete asynchronously, so each waits on a bounded event loop, and a timeout counts as failure. Printing to a named PDF file goes through printToPdf, so the text stays text. The dialogs interface gains printer setup and preview, and the test doubles override them. Tests should pin down that a printed PDF appears, that a preview has pages, and that find fails on absent text.